The test helper that reads a pixel's colour from a rendered texture accepts any coordinates, including ones outside the picture. An out-of-range point reads past the downloaded buffer instead of being reported. A test that asks for such a point should fail with a clear message giving the point and the picture size.

Today `pixel` takes the texture's width and height, downloads the whole texture into a vector of width × height × 4 bytes, and indexes it at (y × width + x) × 4. Nothing checks x and y against the size. A negative coordinate or one at or beyond width or height gives an offset outside the vector, so the read is undefined. If it happens to land inside the buffer, on another row, the test compares against the wrong pixel with no warning. This is a bug in the test, not something about the rendering, and it should be reported as one.

I'll check the bounds before the download and report through `ADD_FAILURE()` rather than an assertion. `ASSERT_*` needs a void return, and this helper returns a colour. The message gives the point and the picture's width × height. The function then returns 0 so the caller can keep going. The failure is recorded, so that return value can't hide the mistake.

A test should pin down that asking for a point outside the picture fails and names the size, and that corners inside the picture still read correctly.